Drawing settings, such as draw mode, printer resolution, offsets and print correction, live in one global state that printing and PDF export switch into printer mode and then have to restore. If a run fails partway, or a guard forgets a field, the preview can be left drawing with printer settings. Each drawing run should carry its own state. Printing and export should work on a printer-mode copy of the session's state, so the preview's state is never touched.

At the moment the canvases read their settings from the global drawState(). PrintCommand::sendPage switches modes with a DrawModeScope around the side drawer. PdfExport overwrites the printer metrics and the corrections in place, and SessionViewGuard saves and restores the whole state. That only stays correct while every path remembers to undo its changes. The fix is to give each canvas an explicit DrawState. The session keeps the screen state as m_session.drawState, and the printer and PDF paths copy it and set DrawMode to Printer. The PDF copy also zeroes its corrections. This is better than a tighter scope guard, because nothing is shared, so there is nothing to restore, and an exception cannot leave stale settings behind.

In this file, drawOnDataLayer builds a PainterCanvas on the preview's data layer. It needs the state passed in, and both callers pass m_session.drawState, which is the screen state. LayerCanvas in the preview code changes the same way. Other callers of PainterCanvas and DeferredCanvas still need a look. Tests should read the state through canvas.drawState() during drawing. They should check that printing sees Printer mode with the printer's DPI and offsets, and that the session's state stays in Screen mode afterwards, including when drawing throws.